Three clickable controls — the URL label, the flat panel and the shifting image — each carry their own copy of the same press/release click logic. Any fix or tweak has to be made three times and can drift. I want one shared click behaviour for all of them, with no change to how clicks feel.

Today TsuiURLLabel, TFlatPanel and TWlmShiftImage each handle clicks the same way. In mousePressEvent they accept the event so the parent does not also take the press, and they set m_leftPressed on a left press. In mouseReleaseEvent a click counts only when the released button is the left one, m_leftPressed is set, and the release point lies inside rect(). They clear the flag on any left release. The code is identical except for the comment, the base handler called and the action fired: Click() or emit clicked().

I'll pull this into a small TClickTracker in gui/controls/ClickTracker.h. It gets Press(event) and Release(event, rect), and Release returns whether this was a click. Each header includes it and swaps bool m_leftPressed for a tracker member. I want a shared member here rather than a common base class, because the three widgets derive from different Qt classes (QLabel, QWidget).

Order still matters. The base handler is called before Press, so the event is accepted last. In TWlmShiftImage, Release must run before move(pos() - PressShift). Tests should cover these cases:
- a left press and release inside the widget gives exactly one click
- a release outside gives none
- a right button gives none
- a release with no earlier press gives none
- the press stays accepted